Settings files written by older versions of the timer hold string values such as sound file paths and font names in the 8-bit Windows-1252 code page, not UTF-8. Today these bytes go to the Qt widgets as if they were UTF-8. Accented names come out garbled. Untouched values can be written back with different bytes, and a sound path may stop matching the file on disk. The wanted outcome has three parts. Values the operator leaves alone are kept and saved byte for byte. They are shown as readable text, as UTF-8 where they are valid UTF-8 and as Windows-1252 otherwise. Anything the operator actually edits is saved as UTF-8.

Today TTextEdit holds its text as a std::string. The binder hands that string straight to Qt through ToQt(model.Text()). On every textChanged it writes editor->text().toStdString() back with SetText. Bytes that are not valid UTF-8, such as a lone 0xE9 from an old file, get mangled in this round trip. The widget then echoes that mangled string back, and the model's bytes change even though nobody typed anything. The saved file differs from the loaded one, and the sound engine gets a path that no longer names the real file.

I don't want to convert the bytes to UTF-8 on load. A file name need not be UTF-8, and the sound has to open the file whose name is those exact bytes. So the model keeps the bytes as set, and a separate view decides what the widget shows. TextShownFor(bytes) returns the bytes unchanged when the whole string is valid UTF-8. Otherwise it reads every byte as Windows-1252. The decision covers the whole string, not each byte: a single bad byte means the valid-looking parts are reinterpreted too. Mixing the two would give text that cannot be mapped back.

Going back from widget to model is the subtle part. SetShownText compares the incoming UTF-8 with what the bytes currently show. If it is the same, it is just the widget's echo, and the bytes stay. Only a real difference replaces the text, and then it is stored as the UTF-8 the editor holds. The binder's Text and FileName paths switch to ShownText and SetShownText, so loading, showing and closing leaves the file identical.

The validity check has edge cases. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and sequences cut short at the end, such as E2 82, must all count as invalid. The Windows-1252 table must map 0x80–0x9F to their proper characters: the euro sign, curly quotes and so on. The five bytes Windows-1252 leaves undefined, like 0x81, map to the matching C1 control code point, so every byte still produces valid UTF-8.

The tests here check, for each case, that the key loaded under [Sound] Timing keeps its bytes in Text() and shows the expected UTF-8. The cases are ASCII, valid multi-byte UTF-8, a Latin-1 é, the euro and quotes, an undefined byte, a mixed string, an overlong slash, a surrogate and a truncated sequence. The same test also feeds the shown text back through SetShownText and checks that the saved line still holds the original bytes. Appending "x" then replaces Text() with the shown UTF-8 plus "x". The include-order swap and the rewrapping of the long lambda lines in the existing cases are just formatting.

Elsewhere, the fuzz stability check should require that ShownText is a fixed point of TextShownFor for the four string edits. That proves widgets always get valid UTF-8. The startup and shutdown test should cover three things: a long path, an 8-bit font name and an unknown section all survive a session byte for byte; playing the sound uses the raw bytes; and a typed edit is saved as UTF-8.